The main window class does far too much. Besides hosting menus, toolbars and docks, it owns all project editing: inserting, deleting and moving items, committing the pages into the model, the modified flag, the current file name, tree-event suppression and access to the publishing agent. This makes the window hard to reason about, hard to test in isolation, and fragile on teardown. The editing behaviour should live in its own component that the window only hosts, with every user-visible behaviour unchanged. The editor tests must keep pinning that behaviour down against the new arrangement.

Today the tests drive the window directly. They call insertItem, deleteItem, moveItemUp, moveNode, commitPages, markModified, clearModified and isModified on the form. They read currentFileName, currentItemNode, treeEventsSuppressed and lastPageIndex from it, and they reach the agent through documentAgent(). They also mix two kinds of handles for the same command, saveAction next to saveTool, and trigger insertTool and openTool. The menu entries are found with findChild on the form. All of that reflects a window that is itself the editor.

I am moving the editing state and operations into a separate editor object that the window creates and exposes through editor(), backed by a project document. The construction code then hands *editor_ rather than *this to DocumentCommands, PreviewCommands, HelpCommands and UploadCommands. I could keep forwarding methods on the window so the tests would not change. That would leave the window's surface as wide as before and hide which object really owns the state. So the tests address form->editor() for every editing call and query. They keep using the form only for what stays window business: openProjectByPath, close, findChild on page controls, and the page accessors such as scriptPage().

For the commands, I want the tests to talk to the actions, not to separate tool handles. The tool buttons probably share those same actions, so triggering insertAction or openAction, or checking saveAction's enabled state, exercises exactly what a toolbar click does. The count of ten tool buttons and the tlbtnSave button check stay as they are, so the toolbar is still covered. For the menu entries I look them up through actions().byName(name) instead of findChild on the form. The actions' ownership may no longer sit under the window's child tree, and asking the action set directly states what the test really means.

Teardown is the edge case that worries me. The editor refers to the document, so the window must delete the editor before anything it points at goes away. The old disconnects of the pages from the window presumably become the editor's concern. Opening from the command line has a subtle requirement. The pending changes are forgotten before the open, so nothing is asked, yet the Save commands must not be touched. After a missing file the project reads unmodified while saveAction stays enabled. That is why that path uses a quiet forget rather than clearModified, and the test keeps asserting both halves.

Other suites have to follow. The undo tests call insertItem, deleteItem, moveItemUp, moveItemDown, moveNode and insertPicturesWithDialog through the editor. The save-prompt and close-query tests reach CopyToPreview, currentFileName and isModified the same way. I am also adding an undo step for typing the local root directory, since that field deserves the same undo coverage as the remote one.

What the tests must pin down is unchanged behaviour through the new seams. A fresh window has nothing modified, no current file, no current item node, no suppressed tree events and page index 0. Opening rebuilds the tree and clears the state. Refused or missing files leave the project consistent. Committing pages trims and derives CfgName and DivId. Every user choice after a save marks the project modified and enables saveAction. clearModified disables it again.